The main panel class carries too much: moving and stacking the docked view windows (position, statistics, satellites, visual, profile), plus the synchro and button-state logic, all live inside the form. This makes it hard to read and change. Split these concerns out of the form, keeping the behaviour exactly as it is.

Today TMainForm does all the view docking itself. MoveViews shifts PositionForm, StatisticForm, SatellitesForm, VisualForm and ProfileForm by the drag delta. The checkbox handlers compute stacking offsets from each form's height and show or hide the form. SetProtocolControlsEnabled toggles ModePanel and the port and baud combo boxes. I'm moving the docking into its own ViewDock object, owned through a unique_ptr and created in the constructor. TopPanelMouseMove then calls dock_->MoveAll. SwitchPosition and SwitchStatistic return false when the form is missing, so the handlers keep their early exit before PlaceProfile. Synchro gets a friend declaration because it needs the panel's private state, the same way Transport, LiveSources and PanelSettings already do.

Extracting whole helpers beats adding more private methods, because the form is already split this way. Both ViewDock and Synchro must be constructed before anything calls into them, which is why they follow settings_ in the constructor. The subtle cases are missing forms and the stacking order: statistics sits below position, and satellites below both. A test should toggle each checkbox and drag the panel, checking that the window positions match what they are today.